The protocol code spells meter error codes and the error-reply marker as bare numbers. The reply judge switches on 1 to 6 and checks for a difference of 128, while the simulated meter keeps its own private list of the same error values. Function codes are raw bytes compared against hex literals. Every part should describe the meter's error codes, function codes and error-reply flag with one shared vocabulary. That way the client and the simulator cannot drift apart and the checks read as what they mean.

Right now ErrorReplyMessage switches on a raw quint8, with cases 1 through 6 mapped to Russian messages and "Неизвестная ошибка" as the default. JudgeReply spots an error reply by checking that the reply is five bytes long, that its first byte minus the request's first byte, taken as quint8, equals 128, that byte 1 is 3, and that the CRC passes. The simulator defines its own Error enum. It lacks the value 5 (memory protected), even though the judge knows that code, and it adds 128 to build error frames.

The plan is to switch on static_cast<MeterError>(errorCode) using the shared enum, with one case per named error. The unknown-error text moves after the switch rather than into a default case. That way the compiler can flag a missing case if the enum grows, and out-of-range bytes such as 0 or 7 still reach the fallback message. The literal 128 becomes kErrorReplyFlag, which the simulator's MeterErrorReply also uses, so the two sides share one definition. MeterError has to include MemoryProtected with the value 5 so the messages stay the same. The simulator drops its local enum and uses the shared one. It also gains a MeterErrorReply overload that takes a MeterError. Its function-code checks move to FunctionCode, and the tests and seed generator that passed raw codes switch to it as well.

A test should pin down that each code from 1 to 6 gives the same message as before and that codes outside that range give the unknown text. It should also check that a five-byte error frame built by the simulator with the flag is still judged as ErrorReply and carries the right code.